Three tests of the Plan fixture each carry their own copy of the same setup: emptying the tables, removing the 2026 plan files, setting the write-off mode from January and restarting document numbering. Two of them also repeat how they add document types and how they read back an asset's plan entries. The copies have already started to drift: one compares less of each entry than another, and one does not reset numbering. The setup and the entry comparison should be shared by the fixture, so all three tests start from the same state and compare entries on the same fields.

Today the out-of-date-order test, the changed-and-moved test and the liquidated-asset test each open tables 91, 92, 96, 99 and 103, clear them, close everything, call remove_plan_year("2026"), apply settings with the mode, "01", "B" and "D", and record first from params[3]. The first two also reset number to 0; the liquidated-asset test's fresh lambda does not. The first two tests also add "01" document types for a pair of classes with the same four-field add on table 99, differing only in the classes, KB and ZD in one and ZD and MM in the other.

The entry comparisons differ more. The changed-and-moved test has an entries lambda that walks each_entry, keeps asset 0001, and builds a row from DATAPLAN, the group, department, person and state, and per side K and P the change month, method, rate, coefficient, gross and accumulated values plus the twelve WART amounts. The out-of-date-order test instead takes entry_amounts for every asset and cuts the description out of each row with string finds on the pipe separators, which is fragile and compares fewer fields: nothing about group, department, person or state is checked there.

I want these as fixture members next to the other helpers. afresh(mode) does the reset including number = 0; document_types takes the classes as an initializer list and assumes table 99 is already open, which both callers arrange by opening the five tables first; entry_rows(asset) is the changed-and-moved lambda with the asset as a parameter. I prefer lifting the richer row builder over keeping the erase-based trimming, because it leaves the description out by construction rather than by slicing text, and it makes the out-of-date-order test check the same fields as the other one. That test's kept_entries and generated_entries become plain vectors of strings for asset 0001 instead of maps keyed by asset. Since everything else in that test is compared through plan()["0001"] and close_year()["0001"], narrowing to 0001 probably loses nothing that matters, though I should confirm no other asset is created there.

The one behavioural change is that the liquidated-asset setup now also resets number. It regenerates a fresh register per mode, so restarting numbering there should only make each round begin like the first; since entry_rows skips descriptions anyway, the numbers given should not affect comparisons. I should still check that nothing in that test depends on numbering carrying over between rounds.

Ordering has to stay as it is: afresh closes all tables after clearing them, so callers still open the five tables afterwards before document_types, and the changed-and-moved test still calls documented_register between afresh and opening them. The old entries lambda in that test and the erase-based one in the other go away, and the comment explaining why descriptions are skipped moves onto entry_rows.

There is no new behaviour under test, so what has to hold is that the three tests still pass and still compare what they did, now with the out-of-date-order test also requiring that the kept and generated entries agree on group, department, person, state, methods, rates and coefficients across saving orders. If that stricter comparison fails, it exposes a real difference the old trimming hid, and I would look at it rather than loosen the helper.